The pixel rectangle type is defined only in the media-format header, next to the bitmap structures. The window code cannot use it without pulling in media types. The rectangle, along with the plain integer and boolean types window calls need, should be available from the basic OS-services header.

The OS-services header currently declares the window handle, the message types and IDOK, but it has no rectangle, no LONG and no BOOL. The RECT struct sits in the media-format header beside BITMAPINFOHEADER. The window calls in window.h need to take and return rectangles and boolean results, so I'm moving RECT into this header. I'm also adding LONG as a 32-bit signed integer and BOOL as int. The header comment gets a note pointing to window.h, and the RECT comment records that right and bottom lie just outside the rectangle.

The media header should then include win/win.h and drop its own RECT, so the struct is defined only once. I still need to check whether that header already gets LONG from elsewhere and whether the two definitions could clash. A test should show that both headers can be included together and that sizeof(RECT) is four 32-bit fields.